While a function-key macro plays in the terminal, whatever the far end sends is only captured. Nothing reaches the screen until the macro has finished, so output such as a boot log after "reboot" stays hidden for the whole macro. Once a macro starts, it cannot be stopped, and Shift-F2 does nothing until the macro's last wait ends. Received bytes should appear on screen as they arrive during a macro. Shift-F2 should end a macro at once without losing typed keys, and a macro should end with its last byte rather than one pacing gap later.

Today `RunMacro(slot)` paces its bytes 10 ms apart through the global `SendKeys` and also waits after the last byte, so "abc" CR finishes at 40 ms. While it runs, the terminal's loop is stuck inside it. The `Receiver` only feeds its capture callback as bytes arrive. The screen callback runs only when someone calls `Show()`, which the terminal loop does between its 30 ms waits. The existing test states this outright: after the 2000-byte burst, `shownBytes` is empty until `receiver.Show()`. Keys are not looked at during a macro at all, so a long `W3000` cannot be interrupted.

The root cause is that display and sending are both driven by one polling loop, and the macro player blocks it. I am moving the line onto a `UartSession` that runs on a task host and hands each batch to a tap on its consumer, which is where the capture lives. A `UartScreen` on top of it delivers bytes to the screen as they come and carries the outgoing bytes. `RunMacro` and `SendKeys` then take that `UartScreen&`, so the macro sends through the same engine that shows received text. Its waits no longer starve the display. The 10 ms gap after the last byte becomes the engine's concern, and the macro can return with its last byte.

I considered keeping `Receiver` and calling `Show()` between macro bytes. That shows text only at byte boundaries and still shows nothing during a `W` wait, and it does nothing for Shift-F2. Letting the macro player call `ReadKey` to spot Shift-F2 would consume keys the user typed meanwhile. The macro has to notice Shift-F2 without taking keys out of the queue. "a" and Shift-F2 then stay queued in order, and the terminal reads Shift-F2 afterwards and leaves as it already does.

There are several edge cases. A Shift-F2 at 305 ms, while 100 x's are going out, must stop with the byte in flight: bytes leave at 0, 10, …, 300, which makes 31 x's, and time must not pass about 310 ms. A Shift-F2 during a `W3000` must end the wait within about 10 ms, and the following "cd" must not be sent. The overshooting-sleep pacing test must still hold; the throwaway `Receiver` it built is no longer needed. The first byte must leave at time 0.

Other code moves with this. `UartInit` now takes a message reporter; the tests pass a no-op lambda and the terminal and code view pass `ReportUartMessage`. `RunTerminal` and `RunCodeViewUntil` take a `TaskHost&`, and the fixtures pass `*console`. The code view loop becomes `NextKey` plus `SendKeys(line, …)` and ends with `line.WaitSent()`. The capture moves into a tap with its own `ReceiveParser`. In the reception tests, the screen now catches up a frame after the flood, so the 200 ms-per-frame case needs Shift-F2 at 3600 and the look at 3500. The macro fixture builds the session and screen in `SetUp` and tears them down, screen first, before `SimBoardTest::TearDown`.

The tests should pin down the following. The tap receives the whole burst and the screen shows all of it. At 100 ms into the 174 ms burst, between 900 and 1400 bytes are already shown, which proves display as bytes arrive rather than afterwards. No receive bytes are lost. "abc" CR ends at 30 ms. For Shift-F2, both the in-flight-byte case and the mid-wait case need tests, including the order of keys left in the queue.